The main window keeps its own two pictures: the full mosaic image and the reduced view image. The batch runner separately works out which picture the editor would be showing. The two paths can disagree about what is on screen after a render, a zoom or the no-scaling switch. The picture shown should belong to the engine, next to the command stack model, so the window and the batch runner share one definition of it. The window tests should then check the picture through that shared object rather than through copies the window owns.

Today `MainWindow` holds `mosaicImage_` and `viewImage_` as plain `ornamo::Bitmap` members and exposes them through `mosaicImage()` and `viewImage()`. The stack, refusal, hierarchy, tile and save tests all read those accessors. They compare `viewImage()` against `numberedTile(40, 40)`, against a copy taken before a refused action, and against an expected width after a tile change. They also check `mosaicImage().width()` against `40 * scale` or `4 * side`. Meanwhile the batch runner tracks the view only as a `ViewReduction`, an optional factor, and rebuilds the picture at the end with its own switch over `Picture`. So what "the view" means is decided twice, in two different shapes.

The engine is getting a `MosaicView` that owns the rendered mosaic and the reduced picture. It offers `render(mosaic, factor, noScale)` and `rescale(factor)`, and both report failure. The window's header comment already says the mosaic and stack live in `CommandStackModel`. The picture shown now joins them, and the window maps both onto widgets and asks for the renders. The window drops its two bitmaps for a single `view_` and exposes it as `view()`. Once that is done, these tests must go through `view()` too, or they will not compile.

I could keep `viewImage()` and `mosaicImage()` as thin forwarders so the tests stay untouched. I would rather not. The forwarders would suggest the window still owns bitmaps it no longer has. `viewImage()` would also have to return by value now, which quietly changes its cost and lifetime. Calling `view().toBitmap()` in the tests states plainly that the picture comes from the engine object. For the mosaic I check `view().mosaic().extent()` rather than `width()`. The view's mosaic is probably not guaranteed to be one flat bitmap. The neighbouring memory test now says a 48 MB full-size view is "small enough to be kept whole", which suggests larger ones may be held differently. `extent()` says what I mean, the side length, without assuming a layout.

For edge cases, the refusal tests take a `toBitmap()` snapshot before the refused action and compare after it. That still pins down that a refused render or tile change leaves the picture unchanged. The picture is now produced on demand, so the equality is of content, not of a stored member. The zoom test expects a view side of 0 when `side <= f`, so `toBitmap()` on an empty view has to yield a zero-sized bitmap. In the tile test, after a new tile the mosaic extent is `4 * side` while `toBitmap().width()` stays `side` because the factor is still 4. That checks that the view keeps its factor across a re-render. Calling `toBitmap()` several times in a loop may cost a copy each time. At these test sizes that is acceptable.

Other things move with this. The start-up and zoom test helpers switch the same way. The memory test's comment and its fixed `tileSide` of 1000 follow the new storage. The window header adds `mosaicview.h`. The batch runner replaces `ViewReduction` with a `MosaicView` and a `zoom` helper that throws `std::bad_alloc` when `rescale` fails. I still need to look at the window's render and zoom handlers and the save path to confirm each one goes through the view.

The tests should fix four things. After every apply, undo and reset step, the mosaic extent equals `40 * scale`. After resetting, the view equals the plain numbered tile. Refused actions leave the shown picture identical. And saving writes the whole view without changing what is on screen.